The web services program leaves the feedback it stores open to other local users. The report store, its journal files and the folders made for it follow whatever umask the program starts with, and an earlier version left Parlomo's default state folder readable by all. Feedback is the user's own words, so all of it should be readable by the user only, including on existing installs.

Today main parses the options, works out the store path (from --db, or a default under HOME or XDG_STATE_HOME), and opens the ReportStore with no control over permissions. New files and folders get the inherited umask, so a typical 022 leaves them readable by group and others. I'll set umask(077) right after the help check, before logging starts and before the store is opened, so everything the process creates is private. The report store gets its own step to tighten an existing database and its -wal, -shm and -journal files, because an old file keeps its mode however the umask is set.

A umask does nothing for a folder that already exists. So when options.db is empty and the default path is in use, I'll lstat the parent folder and chmod it to 0700 only if it is a real directory (not a symlink), owned by geteuid(), and has any group or other bits. A folder named through --db is the caller's choice, and I leave it alone. A failed chmod only logs a PLOG warning and does not stop startup. The store test should check for 0600 on the database and its journals under umask 022. A program-level check that the default state folder ends up 0700 would probably help too.